The test helpers that build a tracker with non-default values, find an expert-mode line edit, find a simple-mode row input and retype a line edit's text live privately in one end-to-end test file. Other end-to-end tests need them too, so they should be shared rather than copied.

Today tracker_with_values, expert_edit, simple_input and retype sit as file-local helpers in one test source, next to simple_poll and shown. A second test that drives the window the same way would have to duplicate them. I want them to live with the tracker_session harness. Their declarations go in its header, and the non-template definitions go in its source file. The header has to include tab_xml_widget.h rather than forward-declare the class, because simple_input is a template that reaches into page_list[tab].parameters[row]->widget and needs the full type. That same template is also why simple_input stays defined in the header. QLineEdit becomes a forward declaration there, and the source file includes QLineEdit.

The default argument for sim_options moves to the declaration only. Keeping it on the definition too would be an error. shown and the poll lists stay where they are, since only one test uses them. The existing end-to-end tests should still build and pass unchanged against the shared helpers. Any file that also defines these names locally probably needs a look for clashes.